The results-sheet tests check the after-Trash summary in two places. One test checks that the summary names the right bin for each scan source. It runs without entering any results, and always with two files moved. A second test enters results in a short window and checks the "may still appear" note and that the summary stays above the bottom bar. Both drive the same summary. I want a single test that checks the bin wording together with the note and the placement, in the realistic state with results shown, so the suite is leaner and each check covers more.

TheTrashSummaryNamesTheBinOfTheSource loops over four cases: this computer without library items, this computer with library items, Dropbox and Google Drive. For each it sets scanSource and isPhotosLibAdded, sets countTrashed to 2 and calls showWindowAfterTrash_Main. It then checks two things: lblInCaseAnyMistakeFolderFiles sits visible inside windowAfterTrashFolderFIles, and its text contains the expected phrase. It never calls enter(), so no results are on screen and the view keeps its default size. The other test does enter results. It sets the view to 1024 by 560 at y 200, sets countTrashed and removalFailedFiles to 1, and toggles the first child's isTrashed between false and true. After each show it checks that lblDeletedImagesWillAppearLater is hidden exactly when nothing moved is still shown. After the loop it compares the summary frame with the bottom bar.

The two tests share most of their setup and drive the same method. Keeping them apart costs a second fixture run, and it also means the wording is only checked with no results on screen. Folding the wording into the second test is the simpler choice. That test already has the realistic state: results entered, a short window, and a failure counted next to the moved file.

I plan to make the loop run over tuples of source, library flag, expected phrase and stillShown. I keep the four source cases as they are and pair them with stillShown values that cover both sides twice: false, true, true, false. Each iteration sets the source and library flag, sets isTrashed, shows the summary, and checks the bin line, its text and the note. Crossing every source with both stillShown values would add little, because the bin wording does not depend on whether a moved file is shown.

There are a few edge cases. Moving from countTrashed 2 to countTrashed 1 with one failure changes the input the wording is built from. The phrases are short fragments, so they should still match, though I should confirm that the singular and failure paths keep the same bin wording. The geometry check after the loop now runs only against the last case, Google Drive with the note hidden. Before, the last case was this computer with the note shown. A taller summary with the note shown was arguably the harder case for staying above the bar. So I should look at whether the last tuple should be one with the note visible, or whether the frame check belongs inside the loop.

Elsewhere, the string-table tests get the same kind of tidying. The separate modifier-click check and the "wording that is not so" check fold into the per-text loop as one regular expression that now includes the click pattern.